When the property text file hits a read error partway through, the tool treats it as a normal end of file and goes on to build a transform from whatever lines it got. A read failure should instead stop the run with an error message that gives the system's reason. No transform should be written, because a cut-off file does not say what the full file says.

Today TextModeFile keeps a single `failed_` flag. Fill sets it when the read returns a negative count, and Get then returns -1, the same value as a real end of input. The caller that applies the property file never checks failed(). A broken read therefore looks exactly like the file ending, and the tool goes ahead with a partial set of properties. Turning the bool into a reason string keeps failed() as a plain check, now meaning the string is non-empty. It also lets the caller print why the read failed through one failure() accessor, without a separate error code to keep in sync. The POSIX Fill stores SystemErrorText(errno), and the Windows Fill stores WindowsErrorText(_doserrno).

ApplyPropertyFile should check file.failed() right after each ReadPropertyLine and before it echoes the line. That line may be cut anywhere, so it is not printed. The function prints the error and returns false, which should leave the run without a transform. The "Returns false" doc comment needs to cover this case as well. A test should read `/proc/self/mem`, whose read probably fails at address 0 with an I/O error. It should expect exit code 1, the message "Error in reading property text file: Input/output error", and no output transform file.